On Wayland sessions the global shortcut that shows or hides the calendar does not work. Today it relies on an X11 key grab, and under XWayland that grab only sees keys typed into the program's own windows. The shortcut should work on both X11 and Wayland desktops. On Wayland the desktop itself should bind it, under a readable description.

Right now GtkPlatform holds an X11HotKeys member built directly from state_. That is an Xlib grab, and it is only useful on a real X11 server. Under XWayland it catches nothing typed outside our windows, and on native Wayland no client can grab keys at all. The fix is to pick the implementation by the display GTK actually opened. That display is not known when the platform is constructed, because nothing here touches the display before "startup". So instead of picking at construction, I give a DisplayHotKeys member a factory lambda that receives the GdkDisplay later.

The lambda returns X11HotKeys only when the display is an X11 display and screens_.throughXWayland() is false. The GDK_IS_X11_DISPLAY check has to sit behind GDK_WINDOWING_X11 with gdkx.h included. In every other case it returns PortalGlobalShortcuts, given log_ and the description "Show or hide the calendar", so the desktop binds the shortcut.

Other things change along with this. The window factory now takes log_, and GtkScreens now takes log_. The lambda also captures `this` and reads screens_ and state_, so it must only run after they are constructed; declaration order probably makes that fine, but it needs a look. Tests should pin down which implementation is chosen in each case: native X11, XWayland, and Wayland.